The downloader and the whole-file writer each keep their own private copy of the routine that drops a half-written temporary file after a failure. I want a single shared version, so both keep behaving identically: the old file stays and no temporary file is left behind.

When `DownloadToFile` fails (cancelled, write error, bad HTTP status, failed drain, flush or fsync), it calls a local `discard` that runs `cancelWriting()` and then `commit()` on the `QSaveFile`. That removes the temporary file and leaves the target alone. The safe-file writer has a word-for-word copy in its anonymous namespace. I can't route the download through `SafeFile::write`, because that takes the whole byte array while the download streams into the file. So I share only the discard step: make it a public `SafeFile::discard(QSaveFile &)`, forward-declare `QSaveFile` in the header, and call it here. I need to make sure this file includes the safefile header.

The `<csignal>` include here looks unused now, since the SIGXFSZ handling lives in `SafeFile::ignoreFileSizeSignal`. I'll confirm nothing else in this file uses it before I drop it.

A test should pin down that a failed or cancelled download leaves the old target byte-for-byte intact and leaves no stray temporary file in the folder.